Switching the governor mode combo box is sluggish. Depending on the mode (off, one enabled mode, or nitro), the governor frame shows or hides dozens of child widgets one after another. Each visibility change adds its own rectangle to the pending repaint region, so the region grows one piece at a time and is costly to build and to paint. The governor frame should repaint once per mode switch. The widgets that end up visible and hidden must stay exactly the same, and nothing should flicker.

Today `comboBox_currentIndexChanged`, for `cbGovernorMode`, walks the frame's children and calls a `setShown` lambda on each one. That lambda calls `setVisible` at once, but only when the state really changes or the widget has never been shown or hidden explicitly. When the mode is enabled, it then adjusts `cbGasServosType`, `checkThrottleServosReverse`, `cbGain`, `editSensorConfig`, `lbSensorConfig` and `checkIdleDuringBailout` according to nitro. The filter already skips changes that do nothing. The remaining cost is that each real change dirties its own rectangle separately.

My plan is to keep the same filter but have `setShown` record each pending change in a `QVarLengthArray` of widget/bool pairs, with capacity 32 to avoid heap allocation in the usual case. After collecting, I return early if the list is empty, so a no-op switch does no work. Otherwise I turn off updates on `frameGovernor`, apply all the `setVisible` calls, and turn updates back on, which triggers a single repaint of the frame. Applying immediately inside the lambda with updates disabled would also work. Collecting first lets me skip toggling updates entirely when nothing changes, and it keeps the order of the calls the same. I toggle updates only if `frameGovernor->updatesEnabled()` was true to begin with. That way, if a caller already disabled updates, I don't re-enable them underneath it.

The disabled case needs care. The specific widgets are now set only inside `if (enabled)`, which replaces the old early return, so the disabled branch still applies the collected changes. A test should check, for each index 0, 1 and 2, the resulting `isVisible` state of the children and the six specific widgets. It should also check that repeating the same index changes nothing, and that `frameGovernor` has updates enabled afterwards.